Today the remote front panel's TCP server channel in ring mode serves only one client: the transmit stream goes to the last connection accepted, and there is a single receive ring. A second viewer cannot watch the panel alongside the first. A client that joins mid-stream, or that drops a frame because it read too slowly, resumes in the middle of escaped display commands and shows garbage.

I want every connected client to receive every frame. A newcomer, or a client that fell behind, should start only from a clean point such as a cleared screen. Keys should be taken only from clients that are in step, and each key should be attributable to its connection. Flushing must still never wait on a slow client.

Right now `CreateRings` makes one `rx_` and one `tx_`, and `GetChar` pops from that single `rx_`. `FlushTx` takes the flush mutex and cuts the transmit ring into frames of at most `kFlushFrame`. It hands each frame to `SendFrame` with `TX_NO_WAIT`, and that goes to whatever connection is current. `Accepted` simply overwrites `connection_` and bumps `accepts_`. So a second client silently takes the stream from the first, and every byte anyone sends lands in the same ring. The only guarantee today is that a client that is absent or never reads costs nobody else anything.

The real problem is that the stream is stateful. The LCD writes a raw command byte and then escaped bytes. Starting partway through, or losing one frame, leaves the follower misparsing everything after it. Broadcasting alone is therefore not enough. A connection has to start at a point where what follows stands on its own, and it has to stop being fed the moment it misses a frame.

I'll keep a per-slot record holding the socket, a served flag, the accept number and its own receive ring. `FlushTx` sends each frame to every served peer. A peer whose send fails is marked not served. I capture the serial before sending, because a connection can end and a new one take the place meanwhile, and a failure must not demote the newcomer.

A new public resync call means "what is queued from here on stands alone". It first pushes out what was queued before, then promotes waiting peers. A peer that fell behind is promoted only once its client has taken everything already sent. Otherwise the old tail would still be in flight ahead of the clean start, so that peer stays waiting until a later resync point.

I considered per-client transmit rings or waiting for slow clients. Both break the rule that the flushing thread never blocks, and per-client buffers only postpone the loss. The resync point belongs where the display is naturally clean. So `CLCD::ClearScreen` should go through `WriteCommand` with a resync flag. `TryWriteCommand` would call the mirror's resync under `busy_`, before the clear command's first byte.

On the receive side, `GetChar` reads only from served peers and reports the place the byte came from. A place's serial lets a caller tell whether that place is still the same connection. Bytes from a waiting peer, or from one that has ended, are dropped. `RxQueued` has to become a sum over the rings. Callers of `GetChar` and the owner of the mirror probably need a look to pick up the peer place and the resync hook. `RingsComeOnlyWithASlot` should also confirm that no peer reports waiting when there are no rings.

The test file needs several clients, so I'll move the client into a shared wire-client helper and drive the panel's calls on a thread of its own. The tests should pin down these behaviours:
- Overflowing the receive ring still keeps the connection.
- Three full rings arrive whole and in order.
- A served client gets every frame while another client connects and resets, and a third connects and stays. The newcomer gets only what follows the next resync, and the served count goes from one to two.
- Only served peers' bytes are read, with distinct places and the right serials. A departed peer's bytes vanish, and a newcomer in the same place carries a new serial.
- A stalled client drops out. Its keys are ignored, it stays waiting across a resync until it has drained, and it then rejoins. Its stream must be a true prefix of the reader's, followed by the post-resync text.